When the game stalls, for example when a laptop is suspended for an hour mid-game, the whole gap is handed to the game as one frame. The game then jumps far ahead and may even win outright. A long stall should count as at most a quarter of a second of game time, the same on desktop, web and the recording engine.

Today timerWaitForFrame measures the time since t.frameStart, converts it to seconds and stores it straight into t.delta as a float. The frame cap only makes the delta a lower bound, so nothing limits it from above. A suspend or a debugger pause becomes one enormous step, and everything driven by the delta moves by that much at once: days, the multiplier and the star drift. The web waitForFrame has the same shape, and the recording engine's Timer_GetDelta returns the scripted frame time unchanged.

I would rather not clamp inside each engine. I will put one shared platform::gameFrameTime in common/frame_time.h. It takes the measured seconds as a double and returns the float the game sees, capped at 0.25 s, and all three engines call it. That keeps the limit in one place, and scripted stalls in tests behave like real ones. The frame counting and FPS reporting stay on the raw timestamps. The star-drift test has to sum capped times. A new test should feed frame times of 0.01 s and then 3600 s. It should check that the game is not won, that the multiplier moves by only a quarter second's worth, and that days advance by 2·25·0.3·0.25.